The radio panel at the top of a battle reserves a fixed width for the crew's message beside the speaker's name. That reserve is a guess: it makes most lines fit, not all of them, so a long line with a long crew name still gets cut. It also steals name-column space from races whose lines are all short. The message room should come from the lines this battle's crew can actually say. Those are every comms line, each with the race's widest crew name, and the reserve should never be larger than today's. Every line a player can hear should show whole.

Today `GUI_Comms::NameColumnWidth(widestName, innerWidth)` leaves the message `innerWidth - kTextGap - 4 - kMessageRoom`, where `kMessageRoom` is a fixed 430. It clamps the name between `kNameWidth` and the smaller of the name, two fifths of the strip, and that leftover. The header itself admits that only "most of the crew's lines" fit in 430. So the bound is a constant, not a measurement. When the player's race has short lines, the name column is squeezed for no reason. When a line is longer than 430, it gets truncated anyway.

I'll make the message room a parameter of `NameColumnWidth`. The panel computes it once at construction and keeps it in a member: measure every line the comms manager can produce (the generic pool, each per-event pool, and the fallback line), each combined with every crew name of the player's race, in the panel's font, and take the widest. I then cap it at `kMessageRoom`, so it can only loosen the old limit, never tighten it. Lines still wider than the room are meant to be drawn smaller, down to a minimum font size, before they are cut. If the font is missing, the width is 0, and the `kNameWidth` floor still holds. A race with no crew measures lines with an empty name. `WidenFor` passes the stored room too.

The pure clamping test needs a room argument now. I'll pass 430 explicitly, so the old expectations stay the same: 90 floor, 320 cap at 800, room-limited width at 616, and the narrow 400-wide strip falling back to `kNameWidth`. A battle-level test should then walk every line with the widest crew name and a maximal ship name, and check that each one shows whole.